Comparing two price list versions, and building the history across several, is slow and uses far more memory than it should on long lists. Loading several versions together already reads each shared row from the file only once, but then every version still receives its own full copy of every row, so consecutive versions that share nearly everything end up duplicated in memory, and the comparison checks those identical rows field by field. Loading several versions should keep each shared row once, so that comparison and history stay quick on a year of lists.

Today LoadPriceVersions takes a snapshot, gathers each version's row ids through VersionRowIds, and collects them as keys of a std::map so that each row is fetched once, in id order, because neighbouring rows sit on the same pages. That part is sound. The waste comes at the end: it builds a vector of PriceStore and push_backs a copy of the PriceRow for every id in every version. Two versions sharing almost all rows become two near-identical copies, and the comparer cannot tell that two rows are the same stored row, so it compares them by content.

I want to return what is already there instead: each version's ids in its own order, plus one map from row id to row. I'll call it VersionRows, with ids and rows fields, and the function LoadVersionRows. The rows go in an unordered_map, since after loading only lookups by id are needed. For the fetch order I keep the sorted walk, but over a plain vector of wanted ids that I sort and then deduplicate with std::unique, not over map keys. A row listed twice, within one version or across versions, is then read once. The fields missing case still goes to Damaged. An empty list of version ids should just produce an empty result.

LoadPriceVersion, the single-version entry point, keeps returning a PriceStore. It now calls LoadVersionRows with its one id and copies rows from the map in the order of ids[0], so its callers should see no difference. Any other caller of LoadPriceVersions has to move to the new shape. The comparison code probably becomes one that works on row pointers into the map, so that a row shared by both versions shows up as the same pointer and its price never needs checking. Every other use still needs a look.

Tests should confirm that LoadPriceVersion returns rows in file order, repeats included. For LoadVersionRows they should confirm that each version's ids keep their order, that a row shared by several versions appears once in the map, and that a row whose fields cannot be read still reports damage.